Several public conversion entry points still fail with a "converter missing" error even though the converters exist. These are the QVF-to-MathML conversion and the LaTeX import functions: reading a LaTeX math segment, and reading the comment lines of the program's own LaTeX output. Callers who convert equations to MathML, or who import LaTeX, get nothing back. The wanted outcome is that these functions perform their conversions. The test that lists conversions expected to fail for lack of a converter should then cover only the pieces that are still missing.

Right now cml_qvf_to_mathml, cml_latex_to_qvf and cml_latex_document_to_qvf each call StartCall and then return ConverterMissing. The test ConversionsWithoutTheirConverterFail holds one case per such function, with the converter name it expects in the error. I am wiring these functions to the MathML writer and the LaTeX reader. I wrap each in a try block so that std::bad_alloc becomes an out-of-memory report instead of an escaping exception. That means the cases for cml_qvf_to_mathml and cml_latex_document_to_qvf are no longer true and have to go.

The LaTeX file case goes too. The LaTeX segment reader now locates a segment, but reading that segment's elements into a tree is still missing, so cml_latex_to_qvf still fails. The failure now happens deeper in, under the name "CMlLatex::ReadElements" and "LaTeX element reader". I keep that case with this new expected name and drop the generic "LaTeX reader" entry. The signature also changes meaning: the last two parameters are now plain_tex and plain_text, not more_segments and rest, so I rename the locals.

The case needs to reach the element reading step. Before it does, the settings have to pass the reader's checks. I copy the default import settings and set version to 774 and math_index to 1, so that "$x$" is found as the first inline segment. A display "$$" segment would instead go down the Plain TeX path and return false with plain_tex set, which would test the wrong thing. The test should pin down that the reported converter is the element reader, so that a failure at an earlier stage cannot pass unnoticed.